The final page "19" of the single-anchor-leg editor is declared and built inside the editor's own header and source. It should be a unit of its own, so it can be worked on and tested apart from the page loop. The element-count option word should also get a meaningful name.

Right now the salmed header declares slmfin next to salm_loop and salmed, and that is why it pulls in string_view. The source file defines a SlmfinState on top of FinalPageState in its anonymous namespace, and it builds slmfin from final_page with the "ANCHIN.stxt" listing, the "ANCHWELD" editor name and veswrn_counts. I want the final page to stand on its own, since more of the editor's page logic is probably going to move out as well. So slmfin goes into its own header and source. The salmed header loses the declaration and the string_view include. The salmed source includes the new header in place of the final_page one.

At the same time, word 2005 is the element count (up to 40), so I rename kSalmOption2005 to kElementCount. I also add the element-table words for later pages. The defaults loop still sets that word to 1.

A test should check that slmfin keeps its own state and setup strings, and that the defaults still set word 2005 to 1.